The HTML report writer keeps its own private output buffer and write-error handling, separate from the shared output buffer the other exports use. Its writes are not retried when they come up short. I want the report to use the shared buffered output and still fail with "Can't write <name>: <reason>". A full disk mid-report should give that message and leave no report.

Today OutputBuffer holds a QByteArray that it resizes to BlockSize and grows in makeRoom. writeAll loops until every byte is taken and throws the device's errorString, or a stock sentence when that is empty. It has no idea what it is writing, so the message cannot name the file. The report writer's Lines class duplicates all of this with its own raw char buffer. It treats any short write as a failure and formats "Can't write %1: %2" itself. To fold Lines onto OutputBuffer, I give the buffer an optional name. When the name is set, the thrown error becomes "Can't write <name>: <reason>". When it is empty, the message stays the bare reason, so current callers keep their wording through the default argument. I also switch the storage to a plain new char[] with an explicit m_capacity, as Lines had. That probably keeps reserve() a cheap pointer add without QByteArray's data() overhead. Replacing the buffer in makeRoom without copying is fine because flush() has already emptied it.

In Lines, put() becomes an append and flush() forwards to the buffer. Its own BlockSize, buffer, name and writeFailed go away. A test should fill the disk partway through the report. I'll move the file-size-limit helper out of the exporter test into shared support. Then the report test writes the assets first, caps files at 4096 bytes, and expects "Can't write the report: File too large" with no report left behind.